The C1 CSI case in the EscapeControls test table isn't laid out the way the project's formatter wants, so running the formatter rewrites this file. The entry should match formatter output without changing what the test checks.

In the table in NoByteFromOutsideReachesTheTerminalAsAControl, the entry for C1 CSI encoded as UTF-8 is written as two adjacent string literals, "\xc2\x9b" and "31m", on one line. Every other entry is a single literal. The formatter puts each adjacent literal of a concatenation on its own line, which probably explains why it keeps touching this entry. The split itself is necessary. Hex escapes are greedy, so writing "\xc2\x9b31m" as one literal would read the 3 and 1 as part of the \x9b escape and give the wrong bytes. So I keep the two literals and only lay them out as the formatter does, with the literals and the expected "\\x9b31m" on separate lines and the trailing comment moved into the aligned comment column.

This only changes layout. The bytes compared and the expected output stay the same, so the test keeps its meaning: the C1 CSI byte still has to come out escaped as \x9b followed by the literal text 31m. Nothing else needs to change. The useful check is that the formatter leaves the file as it is afterward and that the test still passes.